The registry header still carries a block of temporary compatibility wrappers. There are narrow and "W"-suffixed forms of the text, value-name, existence and delete calls, all kept only until the guards and watchers moved to the wide calls. Callers in the autorun watcher, the Winlogon guards, the hosts-folder code and the tests still go through them. The result is two names for the same call and a header that depends on the wide-text header for nothing else. Move every caller to the wide registry calls directly so the wrappers, and the helper only they use, can be deleted.

In this file the autorun code quarantines values and entries. DisableRegValueW, CheckAppInitDlls, CheckRunValues, CheckUserLoadRun and DisableValueEntryW all reach the registry through ReadRegStringW, WriteRegStringW, RegValueExistsW, DeleteRegValueW and GetRegValueNamesW. In the header each of these is an inline one-liner that forwards to ReadRegText, WriteRegText, RegValueExists, DeleteRegValue or GetRegValueNames with the same arguments, including the wide name and the RegView. The header's own comment says they stay only until these callers are converted. That conversion is the job now.

The renames here are one-for-one. The wrapper and its target take identical parameters and defaults, so each call keeps its arguments and only the name changes. The logic stays as it is. DisableRegValueW still checks that the value exists before reading, so a value already gone does not overwrite the quarantined copy with empty text. It still refuses when a registry link sits where the disabled subkey should be. It still deletes the original only after the quarantine write took. In DisableValueEntryW the empty-quarantine cleanup and the key-deletion condition on the view and IsWow64 stay exactly as they are.

Renaming in place is better than making the wrappers permanent aliases. Keeping them means two spellings for every call, and the narrow forms drag in conversion through WideToAnsi and AnsiToWide. The narrow GetRegValueNames wrapper also needs MarkDefaultValueNames, which can then be dropped from the header along with the include of the wide-text header. There is one overload hazard, noted in the header comment. The narrow ReadRegString(rec) returned std::string, which is why the wide calls carry different names. The wide GetRegValueNames takes a TWideList, and the narrow wrapper took a TStringList under the same name. Once the narrow overload is gone, any caller still passing a TStringList fails to compile. That is a loud failure, not a silent change. The callers here already pass TWideList, so they resolve to the wide overload.

Other files have to move together, or the header removal breaks the build. In the Winlogon guards, WriteTook takes narrow text and now calls WriteRegText with AnsiToWide(text). That is what the narrow wrapper did internally, so the written value is unchanged. The shell, absent-value, override, empty-text and hijack guards switch their W calls to the wide names. The hosts-folder code changes its two reads. The autorun test that writes and reads comma-separated AppInit and load entries is updated too. I still need to search the whole project for any other use of ReadRegString, WriteRegString, the narrow GetRegValueNames or MarkDefaultValueNames, and for files that got the wide-text helpers only through this header's include. Those files now need their own include.

For edge cases, the unnamed default value in CheckRunValues is still skipped for sections by testing name.empty() on the wide names. That matches what the wide call returns, so the behaviour does not depend on MarkDefaultValueNames. The 64-bit quarantine view and the redirection scope in CheckRunValues are left as they are.

For tests, the existing autorun test must still show entries in any script leaving as written. The kept entry stays in Appinit_Dlls and load, and the removed library and quoted program land in the disabled key, with two events recorded. The Winlogon and hosts-folder guard tests should pass unchanged. A build with the wrappers gone is itself the check that no caller was missed.